Rebuilding an archive today always produces one file at the destination. There is no way to ask for the rewritten archive to be split into a multi-volume set, as arj does with a volume size. We want Rebuild to honour a requested volume size. The result should be a volume set named after the destination. No volume should replace an existing file until the whole set has been written and checked. When an existing set is rewritten into fewer volumes, the leftover old volumes should go away. Callers should also be able to learn how many volumes were written.

Right now Rebuild writes the new archive into a temp file beside the target. It checks that the source archive's stamp hasn't changed, then commits the temp over the target. So the output is always a single file. ChangeSet gains a volume_size, and when it is nonzero the single-file commit is the wrong ending. The cheapest correct approach is to let the rebuild write its one temp archive exactly as it does now, then split that archive as the last step. I won't teach the writer to break volumes mid-stream. The splitting and the rename-into-place logic belong in a shared helper, probably the volume_set_output code. It can check all volumes as a set before renaming any, so a failure leaves the old files untouched.

A new private PutVolumeSet takes the temp path, the target as first volume, the size, and the expected names. It hands them over and records how many volumes were written. If the archive being rewritten has a path, its own volumes from state_.volumes are listed as old volumes. They may then be overwritten, and those beyond the new end can be removed. The request should be validated before any work starts. Self-extracting archives (objects_->window set) are refused, because a stub plus split volumes makes no sense here.

VolumesWritten exposes the count: 1 for the ordinary path, the helper's count otherwise. Tests should cover a set that shrinks (old extra volumes removed), refusal for SFX, an invalid size being refused up front, and a single-file rebuild reporting 1.